The stats dialog can keep showing Sm and Vm values that no longer match what is on screen. If I compute with one letter checked, then uncheck it and check a different letter, the old results stay visible as if they belonged to the new selection. The results should go back to "=" as soon as the letters change. That way nobody reads figures computed from a different group than the one now selected.

The test ResultsNeverOutliveWhatTheyWereComputedFrom already covers changes after a computation: each one in its loop has to bring the results back to "= =". It also checks manual edits to Edit2 and Edit1, and letters computed on tab 2 not carrying over to tab 1. What it does not cover is swapping one checked letter for another. With only groups A and B in the table, and B placed on the second tab, the first tab has no second letter to switch to. So I add a third group, C, built with groupRows("C", {5, 6, 7, 8}) and no extra arguments. Then on tab 1 I compute with "A", toggle "A" off and "C" on, and expect "= =". Probably the existing change loop toggles a single letter, so the whole swap, where the set ends up the same size but with different contents, is the case that needs pinning.

Adding C to the opened table could affect the other cases in this test. It still needs a check that the tab-2 and manual-entry sections are unaffected, since C probably sits on the first tab. I also save screenshots after the swap and around the tab-2/tab-1 round trip, to make failures easier to see. Any fix in the dialog itself belongs to the other files.